Two things on the main window mislead the operator. When a device is served during an engine tick, its lamp and the engine lamp can go out before the tick ends, so a successful exchange leaves no visible trace. On the graph, after Stop and a restart, the achieved flow should be drawn on the same time axis as the new run's segment program, so the readings sit on the program curve. After "Reset software", the graph and its time should start over, so the next run begins at 0 again. I need tests that hold both behaviours in place.

The lamps are the operator's only sign that a device and the engine are being served. Today a lamp can be lit and put out again inside one tick, which is too fast to see. The aim is that a lamp is still lit once the tick is over and then goes out on its own a short time later. How the window times this out still needs a look. I would rather not tie the test to a particular mechanism, so it watches only what a user sees: the lamp's Value before, right after, and some time after a tick.

The graph problem is one of reference times. The engine keeps a GraphTimeZero, and graph x values are in minutes from that point. On a restart, program time starts again, but the graph's time should not. So the segment curve has to be drawn from the restart position, and every flow reading has to be placed against that same origin. If the two series disagree about where the run began, the achieved flow appears shifted away from the program it follows. After "Reset software" the graph is cleared, so its time origin should go back as well. Otherwise a later run would begin far to the right of an empty plot.

For the lamp test I configure COMX, answer the name prompt with "demo", and start with BitBtn1. I first wait up to 5000 ms for the lamp to go out, so it starts dark. Then I run one tick with a reading from COMX. Right after the tick both the device's Led and window->EngineLed() must be lit. Then, within 5000 ms of processing events, both must go dark by themselves. Checking only "lit after the tick" would also pass if the lamp never went out, which is why the second wait is there.

For the graph I derive a RigGraphTest from RigWindowTest with a helper, GraphMinutesNow, that turns clock.Now() minus GraphTimeZero into minutes through MinutesPerDay. The program steps at 0, 2, 4 and 6 minutes, with a ramp in the middle. I run two 30-second ticks on COM6, stop, advance the clock twelve minutes, and start again. The restart must therefore land at 13 minutes, give or take 1e-6. After fifteen more ticks the flow series holds exactly 15 points, from restart+0.5 to restart+7.5. The segment series starts at the restart, within 1e-6, and ends at restart+6.06, which is the end value the run should produce. The points from before the stop must not leak into the count, so the size check matters.

The reset half triggers the Resetsoftware1 action and expects GraphTimeZero to be 0. It then moves the clock another twenty minutes, so a stale origin would give large x values. Next it sets the program again, reconfigures and starts. After one tick the segment series must begin exactly at 0 and the first reading must sit at 0.5. I re-read the device record after the tick because the series pointers may be recreated by the reset.

Edge cases I keep in mind: a reset while nothing runs, a restart with no time between Stop and Start, and whether the name prompt is asked again after a restart. The test does not enqueue a second answer, so a restart probably keeps the name. Devices other than the one being served should be unaffected. The engine code that sets GraphTimeZero, and the timer that puts the lamps out, still need checking so they match these expectations.